The exact-rounding logic that turns a non-negative double times a power of ten into an integer, rounding ties to even the way printf does, currently exists twice. The six-digit fixed formatter has its own copy, and the general `format_fixed_exact` path has a second one inlined. The "00"–"99" digit-pair table is also defined in more than one place, and one file declares it by hand with `extern`. If the copies drift apart, the formatters round differently. Each piece should have one definition that every formatter shares, and output must stay byte-for-byte the same.

Today this file defines `round_scaled` privately. It computes p = a * scale and gets the exact error e with Dekker's product, splitting `a` with 2^27 + 1 and leaving the power of ten unsplit because it has at most 20 bits. It rounds p to an integer with the 2^52 add-and-subtract trick, and only when p's fraction is exactly ±0.5 does it use the sign of e to move the result one step. The file also builds a constexpr `DigitPairs` struct and reads it through `DIGIT_PAIRS.c`. `format_fixed_exact` in another file repeats the same Dekker-and-2^52 sequence line for line. A third file declares `extern const char DIGIT_PAIRS[200]` by hand. These are four descriptions of two things, and any fix to the tie handling has to be made in every copy.

The plan is to move the rounding into a shared `exact_rounding.h` and the table into a shared `digit_pairs.h`, and to include them where they are needed. I am not making `format_fixed_exact` call into this file, even though its private `round_scaled` might look like the obvious source to export. That would tie the general path to the six-digit formatter's translation unit and its anonymous namespace. A header with an inline function keeps the hot path inlined in both places. For the table, the existing `extern` declaration shows that some translation unit defines a plain `char[200]`. So the shared header should expose `DIGIT_PAIRS` as a plain char array, and the uses here change from `DIGIT_PAIRS.c + ...` to `DIGIT_PAIRS + ...`. I still need to check where that definition lives and make sure the header's declaration matches it, so there is no ODR clash with the constexpr struct I am deleting.

The preconditions do not change and should move into the header's comment: a >= 0, a scale that is a power of ten up to 10^6, and a product below 2^52. The 2^52 trick depends on that last bound. `format_fixed_exact` takes the absolute value first and already states the 2^52 limit, so it meets the contract. The `frac == -0.5` branch matters when rounding to nearest pulls p up onto a tie from below. It must survive the move unchanged. Whatever the header does with `HYDRO_INLINE`, `six_digits` and `format_int` should behave exactly as before, only with a different spelling for the table reference.

Other work: `format_fixed_exact`'s comment should drop the Dekker explanation, since it will live with the function, and `POW10` stays local. I should also look at whether `<cstring>` or other includes become unused anywhere.

Tests should pin down that output is unchanged. That means values whose scaled product rounds to an exact .5 double while the true product lies just above or just below it, exact ties that must go to even, zero and negative zero, and the largest values under 2^52 at each precision from 0 to 6, comparing both the six-digit path and `format_fixed_exact` against snprintf. For the table, `format_int` over 0–9999 and `six_digits` padding such as 000042 cover every pair.